The battery code still uses PascalCase for its functions: StartBatteryLog, SampleBattery, CanShowBattery, Setup, DrawBatteryGraph and ShowBatteryReading. The rest of the codebase is moving to lowerCamelCase. These names should follow the same convention so the battery code reads like its neighbours and callers stop mixing styles.

BatteryUtility forwards its start-up and once-a-minute steps to BatteryLog. startBatteryLog and sampleBattery both hand off to mon_. The graph is redrawn only when the sample logged a reading, the window exists and it is visible. Setup loads the window and shows the graph if CanShowBattery allows it. None of that behaviour changes. This is purely a rename to lowerCamelCase. I keep each name's meaning and only lower the first letter, so setup, startBatteryLog, sampleBattery, canShowBattery and drawBatteryGraph map one to one onto the old names.

The rename touches every caller of these functions. That means the BatteryLog header and source, the BatteryUtility header, the graph window's draw call, and the free functions showBatteryReading and drawBatteryGraph. The benchmarks also rename their BM_ functions to match. setup is a public slot, and the tray wiring in the program code probably connects to it. That wiring needs a look, including any string-based connections, which would fail silently at runtime. No new tests are needed. The existing tests and benchmarks only need to compile against the new names and keep passing.